When a customer-copies run is set up with a batch number and then cancelled, that number stays in the print tab's certificate-number box. If a full batch is set up next, the old number is still offered. Pressing Ok then stamps the new orders with the earlier batch's number and numbers their certified mail as that other batch. Each set-up should start with an empty number box, except customer copies, which bring their own number. Ok with no number typed should be refused and should change no orders.

Today prepareBatch reads the job choice and mail date from the selection dialog and calls startDay(now) so each run gets its own day. Outside the customer-copies branch, it never touches edCertNumber on the tab. Whatever an earlier set-up, run or single form typed there survives into the next set-up. For a customer-copies run the dialog supplies its own number, so that path is fine. Every other run expects the number to be entered on the tab, and a stale value in the box looks like a valid entry. The dates were already kept from leaking between runs. The batch number is the same kind of leftover.

The fix is to clear edCertNumber in prepareBatch right after startDay, before the customer-copies branch. That branch can then still fill in its own number. I prefer clearing at set-up to clearing on cancel. A finished run or a single form can also leave a number behind, so cancel is not the only way to get here. Once the box is empty, the existing Ok validation should report the invalid number error. I still need to confirm that the check rejects an empty string and does not just check the format.

The test sets up a customer-copies run with kBatch and checks the box shows it, then cancels. Next it prepares a full vehicle batch over two orders. It pins three things: the box is empty; Ok raises the kInvalidCertNumber error and records no print operations; and LIEN and DMV2 stay blank on both orders.